The directory listing tests read entry names back from the temporary string buffer by narrowing each 16-bit unit to a char. A unit outside the single-byte range would be cut down to its low byte, so a garbled name could still pass or be reported confusingly. These tests also set up and tear down the string buffer by hand, unlike other tests that share that boilerplate. The tests should compare entry names as the full UTF-16 units the runtime produces, and should reuse the common string-buffer setup instead of repeating it.

Today `EntryName` records `TempBufferPosition()` as `start`, asks `DirectoryEntryName` to write the name there, and then walks `TempStringAddress(start)` to the terminating zero. It appends `static_cast<char>(*u)` for each `Unit`, then restores the buffer position. Every unit above 0xFF therefore loses its high byte. The current entries, such as "a.txt", "sub" and "goneN", are all ASCII, so nothing fails yet. But the helper cannot tell a correct name from one whose units merely share low bytes with it. That hides mistakes in exactly the conversion the runtime is meant to get right.

I want the helper to return what the runtime wrote, unchanged, as a `std::u16string`. Rather than write another loop that copies units into a wider string, I'll use the shared `TempText(start)` helper from the unit-text test header, which I'm including. It gives every test the same rule for reading text out of the temp buffer. I still need to check that it reads up to the zero terminator and does not move the buffer position. `EntryName` restores the position itself with `SetTempBufferPosition(start)` and should keep doing that.

Once names are UTF-16, the `Entries` alias becomes `std::map<std::u16string, int>`. Every literal compared against it needs a `u` prefix: the `everything` map in the pattern test, the single-entry map for the dynamic listing, and the empty-name checks. The prefix test `EntryName(4).rfind("gone", 0)` also becomes `rfind(u"gone", 0)`, and it must still equal `0u`. `ListAll` builds its map through `EntryName`, so its body should compile unchanged against the new key type. The type numbers in the maps stay as they are. Only the key type and the literals change.

For the fixture, `DirectoryListingTest` currently derives from `::testing::Test` and calls `InitStringBuffer()` in `SetUp` and `FreeStringBuffer()` in `TearDown`. I'll derive it from `StringBufferTest` and chain to `StringBufferTest::SetUp()` and `StringBufferTest::TearDown()`. That base probably does the same init and free. The order matters in two places. The buffer must exist before the `ASSERT_TRUE` checks in `SetUp`, so the base call comes first. `EndDirectoryListings()` must run before the buffer is freed, so it stays ahead of the base `TearDown`. I also have to check that `StringBufferTest` doesn't already declare something named `folder`, which would clash with the fixture's `TestFolder` member.

The edge cases to keep covered are the empty name and the exhausted listing. Before the first `NextDirectoryEntry`, after it returns 0 because every "gone" file was unlinked, and after `FinishDirectory`, the name must be empty, now as `u""`. `DirectoryEntryType` must be 1, 1 and 0 at those points. `TempText` must return an empty string when the first unit is zero, not read past it. Listing ".", ".." and "sub" as type 2 and both case variants of a.txt as type 1 must still hold in the new key type. The "*.txt" listing must still match only "a.txt", since patterns match case-sensitively.

For testing, these tests already pin down the behaviour once comparisons are lossless, so I'm not adding cases here. A name containing a non-ASCII unit would be the natural next check, since only a lossless comparison can catch a wrong conversion. Creating such an entry depends on how `MakeEntries` and the path helpers encode names, so that needs a look first. I'll confirm the suite builds and passes with the wider keys.